Formula results of date and time cells do not survive a load and save. An xlsx file caches such a result as an ISO date text, and an ODS file keeps it as a date or time value. Today, saving the loaded book to xlsx, xls or ods recalculates these formulas instead of keeping what the file held. So TODAY() gives the day of the save, a reference to another sheet does not keep its value, and 1904-system workbooks can shift the day. The file's results should be kept. A formula the user later sets on a loaded cell must still be calculated.

Right now the xlsx sheet reader handles a formula cell whose cached result is an ISO date like this. In `EndCell` it makes a DateTime or Time stamp, calls `SetValue(date)` on it, and at the end of the cell calls `SetFormula(formula)`. The ODS cell reader follows the same pattern. For date and time values it calls `stamp->SetValue(value)`, and later `SetFormula` with the converted ODS formula. Numbers already go through a read path: the existing formula test calls `ReadValue(42)`, and that value is never recomputed. Dates and formulas, though, go through the setters a user would call.

That is the cause. `SetFormula` treats the formula as newly set by the user, so the cell is left to calculate, and a writer calculating the book replaces what the file held. TODAY() then gives another day. A reference like `=Other!A1` probably does not come out as the stored result in our engine. The date setter on the stamp probably also applies the workbook's date system, which shifts an ISO date that already names its day. An ISO text or an ODS date-value is absolute, and the ODS package has no 1904 system at all.

I'll give both readers a read path. The formula is taken with `ReadFormula`, so the cell keeps the value it was read with. The date goes through `TExportCellCustomNumber::ReadValue`, qualified to skip whatever the date subclass does on top. One alternative is to stop calculating any cell that has a read value. That is wrong: a user who sets a new formula on a loaded cell expects it calculated. So `SetFormula` must still clear the read state. It must also show nothing stale before calculation, and a copy made with `Assign` has to calculate too. Error values read with a formula need the same handling.

Edge cases are the 1900 and 1904 systems, a time-only result (`hh:mm:ss`), a date-plus-half-day result, and TODAY(). The xls writer must write serials in the book's own system. That means 45366 against 43904 for 2024-03-15, while the time stays at 0.25. Reading the ODS back drops the xlsx number formats and gives the reader's defaults, which the expected listing has to reflect. Other callers that relied on `SetFormula` to mean "read" have to move as well. The XLS round-trip fixture's `=Other!A1` cell and the formula test are two such callers. Anything else that calls `SetFormula` right after a read value still needs a look.

In this round-trip test file I want two tests. The first sets `=2*3` on E5, which was read as 1, and checks that the xlsx listing shows `=2*3` with 6, and that xls shows number 6.0. It also checks the ODS through LibreOffice, skipping that part when LibreOffice is absent.

The second runs the peer's `dates` workbook in both date systems. It expects the xlsx listing to keep the formulas, datetimes and codes, and the xls listing to give xldate serials. The ODS dump should hold the dates for both sheets. Loading that ODS into a fresh workbook, as another program would, should give the same values with the ODS formats. I'll add a small `CellLine` helper to pick one cell out of a peer listing.